When a user opens a document, the program copies it into Inbox. If a run ends with that document's preview still open, or the process is killed, the copy stays in Inbox for good. Over time Inbox fills with stale private copies. The next launch should clear out copies left by runs that have ended. It must not touch copies that a live program is still using, and it must not touch files the user has put there.

At launch, cleanUpAfterEarlierRuns empties the temp folder, removes AtomicFile leftovers in Documents and Inbox, and clears browser profiles and office converter folders. Nothing there deals with the Inbox copies themselves. Whatever prints a copy removes it, so a copy only outlives its run when the run quits with the preview open or is killed. Sweeping Inbox by name or by age would be wrong. The Inbox can be shared with a program on other Documents, another run may still be alive, and the user may later drop a file under the same name.

So each run writes the copies it makes into a hidden record file in Documents and holds that file locked while it lives. InboxCopies::removeCopiesOfEndedRuns deletes only the copies named by records that nobody holds, and it matches each copy by file identity, not by name. At launch I call it after the AtomicFile sweep and log the count when it is nonzero. AppDelegate's copyIntoInbox also has to route its copies through InboxCopies so they get recorded. Tests should cover four cases: a copy whose record is still locked survives, an unheld record's copy goes, a same-named replacement file survives, and half-made records left by a killed run are removed.